The grammar for arrays and objects (commas, closing brackets, keys, colons, and the errors for a trailing comma or an early end of text) is written twice in the reader. Building a value with read_value has its own loops, and the step-by-step array and object API has another copy. The value-copying path also needs the same rules. Three hand-kept versions can drift apart, so the same bad text could fail at a different byte or with a different message depending on the caller. I want one definition of these rules, with every path failing identically, and no slowdown on the hot read path.

Today push_array and push_object each run their own loop. They skip white space, look for ']' or '}', require ',' between items and fail on a trailing comma. push_object also checks that the key starts with '"' and that a ':' follows it. Next to them, array_step and object_step encode the same decisions for the incremental API, missing_colon produces the colon error for that API, and take_depth guards nesting. All of these are out-of-line members in this file. The copy code in another file now relies on "the grammar steps of read_value" so that a copy fails exactly where reading fails and can then decline quietly. That only holds if there is a single source for those steps.

I plan to move take_depth, array_step, object_step and a new scan_colon into a header that both this file and the copy code include. push_array and push_object then drive their loops with the steps. I could have left the steps here as ordinary members and called them, but the copy path and read_value are the fast paths. Putting the steps in a header lets them inline into each loop, probably at no cost compared with the hand-written loops. read_colon wraps scan_colon for the incremental API and turns its failure into a Status through take_failure, the same way enter_nested wraps take_depth.

In the new array loop, array_step(true) is called first and array_step(false) after that. A step that returns more leaves the cursor on the element's first byte, so I pass text_[cursor_] to push_value. That is in bounds because the step has already ruled out the end of text. In the object loop, object_step consumes the opening quote, so scan_string can run straight away. The key is still copied into members before the value is read, since the value's strings may reuse the scratch buffer that holds the key. scan_colon then checks the colon, skip_whitespace finds the value, and nested brackets still go through push_value before being moved into the member.

I need to check that the messages stay the same. The first element of an empty-at-EOF array still gives eof_list. A missing comma still gives expected_list_comma or expected_object_comma, a trailing comma gives trailing_comma, and a non-string key gives key_must_be_a_string. The one real difference is end of text after a comma in an array. The old loop let push_value fail on -1 "as a missing value". array_step reports eof_value itself. I should confirm that push_value's failure at end of text was also eof_value at the same byte, so the array result does not change. For a missing colon, scan_colon has to give eof_object at end of text and expected_colon otherwise, as missing_colon did. The depth check keeps remaining_depth_ <= 1 before decrementing, so the counter cannot wrap.

Other things to update: the header has to declare or define these members as accessible inline functions, and the declaration of missing_colon becomes read_colon in the class. The copy file already includes the new header in place of the messages header. Any caller of missing_colon needs moving to read_colon, which probably means next_object_key's partner in the public API.

Tests should cover each malformed case: empty input after '[' or '{', a trailing comma before ']' and '}', end of text after a comma, a missing comma, a non-string key, a missing colon at end of text and mid-text, and nesting at the depth limit. For each one, read_value and the step API should report the same message at the same offset. A failed copy_value should decline on exactly those inputs and succeed on everything else.